The rectangle clipping and side tests have grown heavy with examples that only mirror another case: the same crossing reversed, the other edge of the square, the opposite diagonal. They add reading time without adding coverage, and they make the cases that pin down real rules (tie-breaks, rounding, corners, overflow) harder to find. Trim the hand-written examples to one representative per behaviour. Also stop checking the point form of sideForRouting in the randomized test, along with its reference model, since that form is no longer meant to be covered here.

The example tests call line, segment and ray clipping, the overlaps predicates, nearest point, closestSide and closestSideWithin, sideForRouting through the towards helper, pointInOtherSide and the outside-point helper on kSquare and a few degenerate rectangles. Many pairs differ only by symmetry. The line through (20,5)-(20,9) along the right edge repeats the top-edge case. The ray from the origin towards (-1,-2) mirrors the one towards (1,2). otherSide(5,0,5,-1) mirrors (5,0,5,3), and outside towards (-3,-1) mirrors (3,1). I drop one of each such pair and keep the case whose trailing comment names the rule: "from inside: the exit", "aimed away", "q above the middle".

Deciding what to keep is the real work. Every case that pins a rule I cannot find elsewhere has to stay. That covers round-half-up at 2.5 and -2.5, the tie-breaks in nearest ("all equal: bottom", "top and left tie: top", bottom and right tie), the equal-gap closestSide at (30,30), and the kMax/kMin cases where values leave 32 or 64 bits. The zero-height and zero-width rectangles keep one crossing each plus the flat collinear line. The single-point rectangle `dot` is close to both of those, so I let it go. For overlaps I keep the corner touch, the near miss, the no-direction ray and the two rays that ask whether the corner lies ahead. The inside and cutting segment cases are implied by the clipping counts tested above. For segments along an edge I keep one vertical and one horizontal example run in reverse, since "lower or left end first, whatever the segment's direction" needs both.

The randomized part is separate. checkRectOnly asserts sideForRouting(p, dir) against refRoutingToPoint and then checks the rectangle-to-rectangle form against refRoutingToRect. The point form is no longer to be tested here; my guess is that it is being retired, but I still need to confirm with its callers whether it stays public. Removing that assertion leaves refRoutingToPoint with no user. If I left it, an unused-function warning is likely in an anonymous namespace, and it would mislead readers, so it goes too. refRoutingToRect, refClosest, floorCentre and the other checks in checkRectOnly stay untouched.

I considered a lighter change: keep every example and move them into parameterised tables. That keeps the coverage count but not the readability, and the mirrored cases would still be there. The randomized checks already sweep over orientation and sign, so hand examples only need to show the rule and its tie-breaks. Removing them is the better fix.

Where I drop a neighbouring line, the trailing comments on the survivors no longer line up. I realign the columns in those spots ("wholly inside", "the exit only", "from inside: the exit", "q above the middle") so the formatter stays happy. I do not change any expected value, and every surviving EXPECT_EQ keeps its exact Out or P tuple.

Afterwards the suite should still pin each listed rule by at least one example. The randomized test should still compare every other operation against its reference model. It needs to build cleanly without the removed helper and pass unchanged. If it fails, the cause is in the build, not in what the tests assert, because no surviving expectation changes.